Searching a long PDF book costs too much memory and work. Every search pass reads each page's text again, even when the query is nowhere on that page. The searcher also keeps a large cache of normalised page text that duplicates the text the document already caches. On a big book this means the whole text is held in memory roughly twice, and a repeated search still extracts every page. What I want is for a search that has already seen a page to skip that page cheaply when the query is not on it, and for the searcher's own memory to stay modest.

Right now the visitor that `PdfTextSearcher::step()` passes to `visitTexts` receives each page's text as a finished `QString`. So the document extracts that text for every page on every pass, whatever the searcher already knows. The searcher keeps `normalized`, a `QCache` of `pdfsearch::NormalizedText` with a cost limit of 64 MiB, on top of the document's own text cache. Because of that, a hit in the normalised cache still pays for extraction. The visit interface is now changing so that the visitor gets a `TextGetter` and the text is read only when it is asked for. That lets the searcher avoid extraction for cached pages that do not contain the query.

With the getter, a cached page can be checked first. If `norm->text.indexOf(query)` finds nothing, the visitor returns true and never touches the text. Only when the query is present does it call `getText()` to pass the raw text to `record`. The normalised entry has to be fetched again after that call, since it may have been evicted in between. When it is gone, I normalise the fresh text once and do not reinsert it. An uncached page keeps the present path: read the text, normalise it, insert it with the same cost estimate, and if the insert fails because the entry is larger than the whole cache, search a one-off copy. Since skipping now saves real work, the normalised cache no longer needs to be large. I drop it to 16 MiB so a long book does not hold its text twice. I keep the cache rather than dropping it, because without it every pass would re-extract every page.

Tests should check two things. First, a second search with a query absent from earlier pages still finds hits on later pages, and they match what a first pass would find. Second, a page evicted between the check and the read is still recorded. A cancelled session should still stop the visit before the text is read.